When a printout has no year, every raw record asks the platform for today's date. On POSIX this redoes the localtime_r calendar conversion on each call. That makes yearless records noticeably slower to process than records with a year. The date should only be recomputed when the clock actually moves.

PosixPlatform::LocalToday currently calls time() and then localtime_r on every call, and builds a fresh CivilDate each time. The benchmark notes say roughly 490 instructions of the extra per-record cost for yearless input come from that clock work. Since time() only has second resolution, I can keep the last result in the platform object, remembering the time_t it was computed for. The conversion then only needs redoing when now differs from that value. I keep time() itself on every call rather than caching for a fixed interval. That way the answer stays exactly what it would have been, including across midnight, and only the expensive part is skipped. Initialising the stored time to -1 marks that nothing is cached yet. Because time() can itself return -1 on failure, the condition also recomputes whenever the stored value is still -1.

The object now holds mutable state. So if LocalToday can be called from several threads at once, that still needs a look. The getenv("VORIZE_TODAY") cost stays as it is. The comment in the benchmark file should be updated with the new counts. A test should check that repeated calls within one second give the same date, and that a changed clock gives the new date.